The "Dadaj pilota" / "Add transmitter" button on the offline editor tab of the receiver management window stays disabled, and its tooltip says adding transmitters with the USB programmer is not available yet. Users cannot add transmitters to an offline configuration. The button should open the existing add-transmitter dialog on the offline table, first asking for the receiver number when it is incomplete.

Right now the offline editor disables Button9 outright and sets a tooltip saying the feature is missing. The add-transmitter dialog already exists as programmer::TForm5, with an open(table, number) that reports whether it changed the table. That dialog belongs to the programmer side, though, and the offline tab sits under receiver::TForm1. So I don't want the tab to reach into the programmer module. The tab will take a callback, and the place where windows are created will wire it up. In createWindows, Form5 and Form1 are both built, so right after Form1 I set a lambda on Form1->offlineEditor() that forwards the table and number to g_windows.Form5->open. Form5 is constructed before Form1, so the ordering holds.

Inside the tab, the button stays disabled until a callback is given. A click hides the name editor, then joins the number fields. If the result has fewer than 8 digits, the tab runs the number prompt. Only a complete number counts, whether the prompt is closed with OK or with the close button. After that the number fields are locked and the rows refresh when the callback reports a change. The test should cover several things: the button is disabled with no callback; a 7-digit answer never reaches the callback; an 8-digit answer fills Edit8 and disables Edit7; a second click with a whole number skips the prompt.